When kantrel731-record is started with its listing option and standard output is closed, it still queries the USB devices and tries to print to a stream that does not exist. It should refuse at once with a clear message on stderr and the usual output-failure exit code, so scripts can see why nothing was listed.

Right now main hands only line.options to ListInstruments when line.options.list is set. ListInstruments then calls ListConnectedInstruments and writes the result, and it never checks whether standard output is there at all. The program already holds a StandardStreams value, streams, with an outputClosed flag, but the listing path never looks at it. Checking after the write would come too late: the scan has already run, and a write to a closed descriptor can fail silently or land somewhere it shouldn't. So I pass streams into ListInstruments and test outputClosed first, before the USB scan. If it is set, I print a message on stderr saying output was closed at start and return kExitOutputFailed, which is probably the same code other output failures use.

The existing cannot-list-USB path stays as it is. A test should start the list mode with stdout closed and check three things: the exit code is kExitOutputFailed, the stderr text names the closed standard output, and no device enumeration is needed for the refusal.